Rules about owners are tested once per backend, and the two test suites have drifted apart. The BlueZ tests and the virtual-link tests each have their own checks that every owner's link-loss hook fires once on a backend thread. Each also checks that a callback can remove itself without waiting. The virtual-link tests additionally check subscription teardown and that owners stay independent. These rules should hold for every backend. They should be checked in one shared place that runs against each backend, and the per-backend files should keep only what is specific to that backend.

Right now the BlueZ backend test file checks owner rules itself. LinkLossCallsEveryOwnersHookOnceOnABackendThread connects two owner tokens and sets a disconnected hook for each. It drops the link through the fake daemon and then checks that each hook ran exactly once and that the first owner's hook did not run on the test thread. It also checks that packets stop arriving after the loss, that a reconnect works, and that a requested disconnect calls no hook. CallbacksMayRemoveThemselvesWithoutWaiting has a stream handler unsubscribe itself, and has a hook clear itself on link loss. The virtual-link test file has near copies of these: NoHandlerRunsAfterUnsubscribeOrDisconnectReturns, CallbacksMayRemoveThemselvesWithoutDeadlock, and OwnersKeepTheirOwnSubscriptionsLinkHoldsAndHooks.

The problem is duplication plus uneven coverage. The same contract is written twice in two different test harnesses. Some parts are checked for only one backend. The virtual link is the only one checked for "no handler runs after unsubscribe returns". BlueZ is the only one checked for hook threads across two owners. The callback dispatcher is also moving out of the bluez namespace into plain ble. It now tracks several running calls, one per thread, so it can run a call in place and still let retire() wait for calls on other threads. Since the dispatcher is shared, the guarantees it gives should be tested as shared guarantees, against every backend, in one file: ../test_owner_rules.cpp.

So I am removing the two generic tests from the BlueZ file and the three generic tests from the virtual-link file. I am also updating each file's header comment to point to test_owner_rules.cpp. What stays in the BlueZ file is specific to BlueZ. That means the stream bit for bit with one device session shared by several owners, and a link loss caused by a removed device object. It also keeps writes from many threads and a notification that arrives before its write's reply. The virtual-link file keeps pacing, loss, link drop, and releasing the last handle inside a callback.

I also thought about keeping thin per-backend copies as a safety net. But that is exactly how the two suites drifted, so the shared file should be the single source. The drop_link helper for BlueZ, which drops by address such as C0:00:00:00:00:05, will need an equivalent hook in the shared fixture. The virtual link's link().drop_link() needs the same. The shared fixture has to abstract over "cause a link loss".

The shared tests need to pin down several things for every backend. A link loss calls each owner's hook exactly once, off the caller's thread. Delivery stops once the link is lost. Unsubscribe and disconnect wait for a handler that is running on another thread, and nothing runs after they return. A handler or hook can remove itself from inside its own call without deadlock, and it is not called again. One owner unsubscribing or disconnecting leaves the other owner's subscription, hold and hook untouched. After a loss the device reconnects, and a requested disconnect fires no hook.

The edge cases worth checking carefully are the self-removal paths. The dispatcher now marks a running call with its thread and a skip flag. A retire on the same thread skips the call, and a retire from another thread waits for it. The shared tests should cover both cases on both backends.